Screen readers and other accessibility clients get almost nothing from the log list. It paints its own lines, so a client cannot walk through them as list items, cannot read each line's text, and cannot tell which line is current. Users who depend on assistive technology therefore cannot follow the log. The log should appear to a client the way an ordinary list view does. It should expose one item per line with the line as its name, and mark the current line as selected. The view should stay correct as lines are appended, the current row changes, or the log is cleared.

Today LogList is a custom-drawn widget. It appends lines with appendLine and appendLines, clears with clear, and tracks a current row through setCurrentRow and currentRowChanged. Nothing in it tells the accessibility framework what it contains. A client querying QAccessible::queryAccessibleInterface for it probably gets a generic widget interface with no children. That is the gap: the content exists only as pixels.

I want the log to report itself as a QAccessible::List that has a table interface, with one QAccessible::ListItem child per line. Each child's Name is the line text. The current row is reported as selected, and as focused too, the way a list view reports its rows. The table interface's selectedRows returns just the current row, or nothing when there is none. Child interfaces are created lazily, only when a client asks for a row. The list's interface caches them so that each line keeps a single identity. That keeps appending cheap when no client is listening, which matters for a log that can grow large. I could have built a full list model and reused a list view's accessibility, but the widget deliberately draws its own lines. A model would duplicate the storage just to be read by clients. Per-row interfaces backed by a QPointer to the log, reading line(row) on demand, are much lighter.

The edge cases come from those cached children outliving the lines they stand for. After clear, and then new lines, a cached row-0 interface must report the new text. It must never report stale text, and it must not dereference a row that no longer exists. The cell therefore checks validity against count and returns an empty Name when the log is gone. The list side has to drop or invalidate cached cells past the new count when the log is cleared. child(count) must return nullptr. indexOfChild and parent must agree, so that a client walking up and down lands back where it started.

On the test side, the step language used by appendAndClear ("+a,b", "+", "clear", "=row") is exactly what the new test needs. I am lifting it out of appendAndClear into a shared Apply helper and moving its explanatory comment there, so both tests drive the log the same way. The new accessibleList test is data-driven with cases for an empty log, lines appended one at a time, a current row set by hand, a cleared log, and new lines after clearing. After every step it touches every child's Name. That mimics a client reading the tree continuously, so cached interfaces exist before the later steps run and get exercised across clear.

At the end the test checks the child count, that the child one past the end is null, and each row's role, name and selected state. It also checks indexOfChild and parent round-tripping, and selectedRows. It verifies up front that the interface exists, has a table interface, and has the List role. The "new lines after clearing" case is the one that pins down the stale-cache hazard. Three rows are seen, then cleared, then two different rows must read "d" and "e" with row 1 selected.

Separately, other widgets in the project probably need the same attention. The splash screen's web link label is a picture with empty text and needs an accessible name, and so does the splash window. Those are set through the widgets' accessible names and have their own test. They belong with this effort rather than this file.